The SQLite comparison benchmark measures only one journal mode: rollback journal with DELETE, where SQLite removes its journal file after every commit. Our own commit protocol keeps its journal file and invalidates it instead, so comparing against DELETE alone charges SQLite for file creation and deletion that we never pay. It also leaves open how much of the gap comes from that. I want the benchmark to also report SQLite with a persistent journal that is invalidated in its header, side by side with the current mode. Each result should be labelled so the two are easy to tell apart.

Right now BM_SqliteAutocommitInsert opens a per-process database file and sets page_size=4096, journal_mode=DELETE and synchronous=FULL in a single sqlite3_exec. It then times one autocommit INSERT of a 100-byte zeroblob per iteration. Afterwards it finalizes, closes and removes the database file. It is registered once with UseRealTime. DELETE is SQLite's default, but it unlinks the journal after each commit. That is extra filesystem work our commit path, measured by BM_CommitPages, does not do, so the comparison is skewed.

I'll turn the benchmark into an argument-driven one. Argument 0 keeps DELETE and argument 1 selects PERSIST, which keeps the journal and zeroes its header. That is the mode closest to ours. The mode name goes into the setup string for the pragma, replacing the hard-coded journal_mode=DELETE. It also goes into state.SetLabel as "journal_mode=..." so the output shows which run is which without having to remember what the argument means. Passing the mode via Arg, rather than writing two near-identical functions, keeps the shared setup in one place. It also matches how BM_CommitPages is already parameterised. Registration becomes ->Arg(0)->Arg(1)->UseRealTime().

There is one cleanup edge. Under PERSIST the "-journal" file outlives the connection, so removing only the database would leave stray files in the folder after each run. I'll also remove name + "-journal". Under DELETE that file should normally be gone already, so the extra remove probably just fails harmlessly. The setup sqlite3_exec result is still ignored, so a rejected pragma would go unnoticed. For checking, I want both variants to show up with their labels, and no database or journal file left behind after the run.